The damaged-profiles warning now gives a truer account of each file, and the front-end tests still expect the old wording. When the players' file has a save before kept beside it, players read from that save should be named as read from before the last change. A file cut short should say that whatever followed the cut is lost. When players are named as damaged and there is no save before to check against, the warning should say the other players may differ from what was saved. The two "value may be wrong" messages are gone. The tests should require all of this, in English and Russian, with the text still fitting its box.

This test file checks two things. First, every text name the front end uses exists in the asset files. Second, the damaged-profiles warning says the right thing and fits its box. The asset-name list still includes ProfilesValueMayBeWrong and SettingMayBeWrong. The warning cases expect plain %ProfilesDamagedPlayers% wherever players are named. The menu's profilesWarning is changing alongside. It now says %ProfilesSavedBefore% with names and %SettingsSavedBefore%. When the check value points at a place a mend can't read whole, it no longer names a possibly wrong value and falls back to %DamageNotLocated%. The tests here have to match that.

I'll start with the asset-name list. I'll drop the two "may be wrong" names and add ProfilesSavedBefore, SettingsSavedBefore, ProfilesCutShort, ProfilesTextCopyCut, ProfilesOthersMayDiffer and ProfilesDamagedPlayersOthersMayDiffer. That way a missing translation fails here rather than on screen. I'm not sure which message ProfilesTextCopyCut backs, so I should check what profilesWarning does with it.

Next is the box-fitting test. When players are damaged past mending and nothing is beside the file, the named-players line becomes %ProfilesDamagedPlayersOthersMayDiffer%. Without a save before there is nothing to check the other players against, so they may differ from what was saved. Both existing cases that name Margaret and Theodore change to that line. I also want a new case to be one of the longer warnings: the players' file cut short after a save, with the settings file turned to noise. Cutting the file is closer to what a disk or an interrupted copy leaves than flipping bits would be, and it is the case the save before exists for.

To build that case, I add a CutAfterASave hit. In the setup, after the shared settings are saved, I save the players once more. Then I raise Theodore's MaxUnlockedLevelIndex to 13, standing for a level won since that save. The later save then keeps the earlier file beside the current one. I'm relying on the save doing that, so the test would surface it if it doesn't.

For the cut itself, I read the stored bytes and unscramble them past the two-byte mark with the test's key into UTF-16 text. I find "<Profile Name=\"" followed by the last player's name and truncate to 2 + 2 * (at + opening.size() + 120). That lands a little way into Theodore's values, so the earlier player is whole and Theodore is the one cut. The find must be asserted, or a changed file layout would cut at npos. I expect the box name MessageBoxProfilesReadAsSavedBefore. I expect the text %ProfilesAndSettingsDamaged%, then %ProfilesSavedBefore% naming only Theodore Ashcombe, then %ProfilesCutShort%. He isn't listed among the damaged, because he came whole from the save before.

The single-file test needs the same treatment. "Cut before the ranks" now ends with %ProfilesCutShort%. The two-bytes-changed case has no save before beside it, so it gets %ProfilesDamagedPlayersOthersMayDiffer%. Its header comment should say there is no save before and list the three things the warning can say: where the copy lies, that what followed the cut is lost, or that the rest may differ from what was saved. The long comment above the box test also gains the new case. Together these tests pin down that each wording appears only in its own case, that the save before is used when it exists, and that the longest of these warnings still fits its box in both languages.